A sample set cannot tell whether its figures are at the analyser's socket or at the antenna's feedpoint once they have been moved through a feedline. Views, text output and reports need to label where the figures stand and cope with impedances unknown at the antenna.

Today AntennaSamples carries the samples, the reactance sign state and the resonances, but nothing about where they stand. ReferencePlane exists only in another header, next to the return-loss threshold for seeing through a cable. Once SamplesAtAntenna produces a set, anything downstream that gets just the AntennaSamples, such as a view label through PlaneWords, has no way to tell it is at the antenna. I move the enum into this header beside ReactanceSign and give AntennaSamples a plane member defaulting to Analyser, so every existing construction stays correct. SamplesAtAntenna then sets Antenna, and its own header drops its copy of the enum.

The enum's comment should warn that at the antenna Rs, X and |Z| may be NaN where the analyser could not tell the sign of X. The formatters need a check for that: OhmsText gives a dash, ReactanceText gives "unknown". A test should check that a default set is at the analyser and that SamplesAtAntenna output is at the antenna, and it should cover the NaN text.